Bands can now each be placed on Stereo, Left, Right, Mid or Side, but the processBlock benchmarks still run every band in Stereo. Nothing measures what per-band placement costs. We need benchmark cases that run six active bands with placements set, so a regression in the placed path shows up next to the existing six-band numbers. One case should cover every placement. Another should make the chain switch between the left/right and mid/side pairs before every band, since that is probably the worst case for the kernel.

The benchmark runner builds a processor from a Setup struct. Setup has fields for channel count, the number of bypassed bands, moving frequencies and counting parameter updates. The runner sets parameters through setPlain before it lays out the buses. Every band is left on its default placement, which the parameter layout gives as Stereo. The processor now builds per-band lanes and hands BandKernel a non-null lanes pointer only when some band is off Stereo and there are at least two channels. So the placed path in BandKernel::process and processRamped is never exercised by any benchmark.

I'll add an optional pointer to a six-entry placement array in Setup, defaulting to nullptr so every existing case is unchanged. In the runner, right after the bypass loop, I'll set ParamIDs::bandPlacement[band] for each of the six bands to the choice index from placementIndex. The alternative is a per-benchmark setup lambda, but it would duplicate what the designated-initializer style of Setup already handles cleanly. A pointer to a constexpr array fits that style and costs nothing when it is unused.

I'll use two arrays. The first covers all five placements, with Left repeated to fill six bands, so every branch of lanesFor runs. The second alternates between the left/right pair and the mid/side pair, so the chain changes pairs before every band. That isolates the per-band cost of moving between the two domains rather than staying in one. Both benchmarks use the default stereo setup. A mono case would be pointless, because the processor treats one channel as having no placement and passes null lanes. Neither benchmark sets moving, so the placements are set before processing starts. That should mean the processor makes the change when it first runs, with no fade. Whether the change can happen there is worth a check against the processor's jump and startAtOnce handling, because the timing would otherwise include a fade.

Both new cases get the same five-repetition, aggregates-only registration as the rest. I'll put them next to BM_ProcessBlockSixActiveBands so the numbers read side by side. There is no correctness assertion here, since this is a benchmark. The useful check is that both cases actually take the placed path rather than silently measuring Stereo. That depends on the parameter IDs resolving and on the loop guard being null-safe, which it is because it tests the pointer before indexing.